A prediction at a reduced scale keeps two working buffers, the reduced photo and the network's reduced output. Both are large, and they sit in ordinary matrix storage. That storage is probably why the process holds more memory per photo pixel than it should. The memory these buffers take needs to be kept under control and fully handed back when the prediction memory is released, with no change to the prediction's results.

Today PredictionMemory stores reducedPhoto and reducedOutput as plain cv::Mat. PredictByTiles fills reducedPhoto through ReducePhoto and allocates reducedOutput with create() at the layout's size as CV_32FC(outputChannels). Release() calls release() on both. I plan to give both fields a dedicated large-buffer type. It gets shaped explicitly to rows, columns and type, it hands out the underlying matrix for readers such as PixelsOf and BringBack, and it has its own Release(). That keeps the allocation policy for these buffers in one place. The alternative is tweaking cv::Mat calls at each use, and that scatters the policy across call sites.

Because the buffer is now shaped before ReducePhoto runs, the caller has to choose the type itself: CV_32FC(channels) when photo.floats is set, otherwise CV_8UC(channels), at scale.height by scale.width. I still need to check that ReducePhoto writes into the matrix it is given and does not reallocate it. A test should check that reduced-scale results match the earlier output for both float and byte photos, and that memory is freed after Release().